Committing many new entries into one directory gets quadratically slower as the directory grows. Ending each row's previous dirent row seems to make the database walk every live entry of the directory. Each row should be found directly by directory and name, so that large directories commit in linear time.

In Committer, for each changed name the code runs "UPDATE dirent SET end_rev=?1 WHERE dkey=?2 AND name=?3 AND end_rev>?1". The query planner can serve this from either the primary key (dkey, name) or the index on (dkey, end_rev). When it picks (dkey, end_rev), each update reads every live entry of the directory and only then filters on name. Adding N entries therefore costs N squared. Dropping the index is no option, because listings rely on it. A planner hint like INDEXED BY ties the SQL to an index name, so I will write the end_rev term as "+end_rev>?1". The unary plus leaves the result the same but stops that term from using an index, so the planner falls back to (dkey, name). The listing query in view_list has the same trap with start_rev and needs the same fix.

A test should gather the plans of the statements the storage prepared during a commit, a copy, a listing and verify. It should check that the UPDATE runs USING PRIMARY KEY (dkey=? AND name=?) and that the listing uses dirent_alive. It should also assert that no hot statement plans a full SCAN.